When a group of eight numbers ends in a two-digit exponent, the caller must parse each exponent separately and pass the values into the per-ISA reader. I want the SSE2, AVX2 and AVX-512 readers to check and read those exponents themselves. Results must stay correctly rounded.

Today `read_eight_tails` takes `at`, `ends` and a separate `tails` array, and forwards them to `read_eight<false, true>`. The mantissas are [at[i], ends[i]), and `tails` holds exponents with magnitude at most 99. The caller probably fills `tails` one number at a time with `two_digit_exponent_of`. That work is scalar and sits in front of a vector reader that loads the same bytes anyway. I am dropping the `tails` parameter. `ends` will now mark the end of the whole number, and the kernel reads the e/E, sign and two digits itself. If any of the eight numbers lacks that tail, it returns a refusal and reads nothing. The 15-byte mantissa limit stays, because 16 digits would be rounded twice (9007199254740993e+01).

To do this I move `two_digit_exponent_of` out of the group-reader header into a generic one that all three kernels include. The AVX2 and AVX-512 kernels also get a shared header for the vector check. The AVX2 lane reader needs a `cut` (4) and a `longest` (15) on `read_four`, so that its loads and length test skip the exponent. The `reads_tails` concept and `read_exponent_group` must follow the new signature. Tests should cover: e and E; + and − signs; a number of four bytes or fewer; one bad tail refusing the whole group; 15- against 16-byte mantissas; and the 9007199254740993e+01 case.